Parsing a very long path full of bytes that must be percent-encoded (spaces, for example) builds its output in many small steps, so the buffer is regrown again and again. The path and query output should grow once per component, and the long-input tests should really exercise that.

Today the path state in run_parser walks the segment itself. It appends runs of clean bytes and calls percent_encode_byte for each byte that needs encoding, with no reservation. The query and fragment states reserve only the raw length, which falls short when bytes expand to three. I plan to move the measuring into percent_encode_append. It finds the first byte that needs encoding, counts the escapes, and reserves input size plus two per escape. The path state then only has to find where the segment ends, using stop-only tables, and hand the slice over. The caller-side reserves become redundant.

The "path_of_spaces" case needs a look. As written it builds an input that ends in spaces. The parser probably trims leading and trailing spaces from the input, so the encoded path the test means to stress may never be built. I will add a trailing "x" so the spaces stay inside the path and are percent-encoded. The test should show that a long run of spaces in a path parses without repeated regrowth.